The engine has no schema-level object or collection types. CREATE TYPE and DROP TYPE are not recognised, so a PL/SQL block cannot declare variables of such a type. A SQL call to a type name, such as MY_TYPE(1, 'x'), fails as an unknown function. Oracle scripts that build or return objects and collections through CREATE TYPE should run as they do in Oracle.

This file registers stored functions with SQLite lazily. When SQLite reports "no such function", RegisterMissingFunction strips the prefix from the message and upper-cases the name. For a dotted name it checks package declarations and loaded packages. Otherwise it asks StoredUnitKind for a FUNCTION, and any other name gives up. A bare type name used as a constructor lands in that last branch and fails. So before the function lookup, an undotted name first goes to RegisterTypeConstructor from ObjectTypes. If the type exists there, we are done. Dotted names keep the package path, since a constructor cannot be a package member.

The constructor code needs ArgumentValue to turn sqlite3_value into TEngineValue, and that helper sits in this file's anonymous namespace. Rather than copy it, I close the namespace before ArgumentValue and reopen it after, so it has external linkage and its declaration probably goes in a header. Tests should check that a constructor call in SQL returns a value and that an undefined name still raises the usual error. They should also check that a stored function whose name is not a schema type still resolves.